When a jukebox play list can't be opened, nothing tells the user which file failed or why, and the case where the file no longer exists isn't checked either. The list is left alone, which is right, but the alert should name the file in quotes, say "could not be read", and give the reason in plain words: damaged, made by a newer version of Zarin (or damaged), or not found. Any numeric code should come after the words. Other file readers in the app are getting the same treatment, so the jukebox should report failures in the same way.

`ReadJukeboxSettings` already refuses a damaged list. The existing shuffled-list test checks that it returns an error and that the rows and the name in `gJukeboxSettingsSpec` stay as they were. Nothing yet pins down what the user is told. The reader has at least two distinct reasons to refuse: counts and sizes that run past the end of the file, and a version field it doesn't recognise. These should not reach the user as one vague message or as a bare number. The missing-file case should read the same way, with the OS code in parentheses after the words.

The report should begin with the file's name in quotes followed by "could not be read. ", and the reason should come next. The remote preset and rhythm preset readers are being brought to the same opening, so a user sees one shape of message whichever file fails. I'd rather give each reader its own sentence for structural damage than share one generic line. For the jukebox, that sentence is "The jukebox file is damaged: its sizes and counts do not fit the file." The version sentence, though, is the same text across readers: "made by a newer version of Zarin, or it is damaged."

There are edge cases around the version. It sits in the first four bytes, big-endian. A value like 0x01000006 is most likely a damaged field rather than a real future version, but the reader can't tell the two apart, which is why the sentence says "or it is damaged". Version 2 must also get that message, so the reader probably treats any version it doesn't know as unreadable rather than comparing against a ceiling. Truncation has two shapes that should both give the damage message: losing the last three bytes, and keeping only the first 300, which cuts a record in half. A file that doesn't exist must yield "The file could not be found. (-43)".

The test writes one real list, then builds variants from its bytes: trimmed copies, and copies with the first four bytes overwritten. To read the alert text instead of showing a dialog, it swaps `gErrorReportHooks` for empty hooks, restores them at the end, and reads the text back through `GetParamText(0)`. It clears the parameter text before each attempt so a stale message can't satisfy the next case.

For each case the test should check four things. The read fails. The message starts exactly with the quoted file name and "could not be read. ". The expected reason appears somewhere in it. The rows match the list as it was. The missing-file case should be compared whole, code included, because that wording is fixed. The damaged cases only check the opening and the reason, so the reader stays free to add the code after the words.